The interactive status view has no way to show the operation-log entries that were just written. This matters most when the log file cannot be written at all. The view should show the latest few entries: time, level, module and the full UTF-8 text. It should show them whether or not they reached the disk, so an operator can see what is happening.

Today the log class only takes each entry in Write, formats it, converts it to GBK, cuts it to a fixed record and writes it to the day's file. Once that happens, nothing in memory remembers the entry. If the folder cannot be written, the entry is simply gone. For the view I want a small bounded history kept inside the log object under its existing mutex. It should record the UTF-8 text before the GBK conversion and cut, and the module as passed in. Reading the file back would lose text to the cut, and it would show nothing when the disk fails. So the entry is captured before the file is touched, with the "hh:mm:ss" local time taken from the same clock the file uses.

Keeping is off by default, at zero. The controller turns it on only when there is a view. Lowering the count drops the oldest entries right away, and a count of zero empties the history. Recent hands back a copy, oldest first. A test should write one entry, then make the folder a file so writes fail. It should check that only the last two entries are kept, with the right time, code, module and the uncut non-ASCII text. It should also check that zero clears the history.